Several JSON readers that walk parser events each repeat the same set of overrides that send null, boolean, number and binary events to one scalar handler. The copies can drift apart, and a new reader has to repeat them again. Readers should share this routing once, and parsing behaviour should stay the same.

InstallPathReader derives directly from nlohmann::json_sax and overrides null, boolean, number_integer, number_unsigned, number_float and binary, each only returning scalar(). The hook-input Reader and the agent-ids StateReader do much the same: Reader forwards boolean, the numbers and binary to its scalar(), and StateReader sends null, boolean, number_float and binary to value_begins(). Besides the handler each one calls, they also differ in which events they route. I plan to put a small base class in a shared common header. It derives from json_sax, implements each non-string scalar event by calling a virtual scalar(), and leaves scalar() for the readers to define.

Each reader then derives from that base. InstallPathReader and Reader mark their existing scalar() as override. StateReader gains a scalar() that calls value_begins(), and it keeps its own number_integer and number_unsigned, because those also read the version. Those two overrides have to keep winning over the base's routing. string is probably not routed, since every reader already handles strings itself, and InstallPathReader calls scalar() from inside. I still need to check whether Reader's null handling depends on the routing, and whether depth checks that return false (as in Reader) still stop the parse. Tests should feed each reader nulls, booleans, floats and integers in ignored and in meaningful positions, and confirm the results are unchanged.